Each settings page and the version popup has its own host interface on the main window: one for basic input, one for interfaces, one for setup pages, one for the version popup. The main window implements all of them, so it has grown a long list of thin forwarding methods. Each test also needs its own hand-written fake. I want the pages to share one common context with the main window, and the version popup's tests to use the shared fake.

Today TPopupVerInfo takes an IVersionHost, which has ShowInformation, AskNewKey, RequestKey, SendFactoryReset and ReleaseUsbPort. The version popup test builds FakeVersionHost on that interface, overriding all five methods. It counts key requests, resets and releases, and collects the messages and questions. With the move to one IPageContext, asking the new-key question becomes Ask(TPageQuestion::NewKey, ...). Requesting the key becomes StartRead(ReqSets::Key, ExchangeInterval::KeyRequest). Factory reset and USB release do not belong in a context every page shares, so the popup emits FactoryResetRequested and UsbPortReleaseRequested instead, and the main window connects those to SendFactoryReset and ReleaseUsbPort.

The test fake therefore derives from TFakePageContext. Probably that class already records messages and questions. I keep the old Messages and Questions names as reference members bound to those lists, so existing assertions still compile. StartRead counts a key request only when the job is ReqSets::Key, so a read of another set does not count. Resets and Releases are now bumped by lambdas connected to the popup's signals in the fixture. Those connections have to be declared after the popup so it exists when they are made. The tests should still pin down that a bad reset input sends nothing, that a valid one emits exactly one reset, that the update button emits a release before launching, and that the key button either asks or reads depending on whether a key is present. The base input test needs the same treatment for ValidMMSIChanged.